The setup window still reads and writes loose global variables for its settings: the debug mode, the INI and data file names, the log and plot file names, and whether the main window is loaded. This ties the window to global state. Its file fields can also show names that no longer match what the main window's menus last picked. The window should take and change these settings through the setup values' own typed settings. It should ask that object whether the main window is loaded, and it should show the files actually in use.

Today the setup window's handlers work on bare globals. check7Click takes the magnitude of debugMode and flips its sign to match Check7, then writes the global back. command1Click checks mainWindowLoaded before the three file-pick buttons. For each of the three it emits filePickRequested, then copies zavDatFileName[0], zavLogFileName or zavPlotFileName into its Text2 field. The save and load buttons use iniFileName directly. setDebugMode and refreshFileFields read the same globals. None of these settings go through the setup values object, even though that object now holds a typed Settings and knows how to answer questions from the layers above.

The cause is that the window reaches past the settings layer into shared globals. The setup values object is already becoming the owner of typed settings: it stores viewRange and ReferencePowerEndTime through storeSetting, and it takes questions such as mainWindowLoaded and filesInUse from the app layer. The window has to follow, or its two views of the settings drift apart. The file fields are the clearest case. A pick made in the main window lands wherever the app keeps it, so the window should call takeFilesInUse before reading the names back.

For reading I use values().settings(), and for the debug mode I write through values().setDebugMode. I avoid poking m_settings from the window, because writes should pass through the object that can publish them. The three file-pick branches differ only in the enum and in which field and name they copy. I fold them into one pickFile(SettingsFile) helper. It emits the request, takes the files in use, then switches on the file to fill Text2(2), Text2(5) or Text2(7). The index-to-enum mapping stays in command1Click with the same 0, 4 and the remaining case. refreshFileFields also takes the files in use first, then fills the eight Text2 fields in the same order as before. setDebugMode keeps a local copy of debugMode so the tooltip text and the threshold of 2 are unchanged.

Edge cases: debugMode can be negative, meaning "hidden but remembered". check7Click still works on its absolute value, so unchecking gives the negative magnitude and checking gives the positive one. When no main window is loaded, mainWindowLoaded() must be false, and it is, because the question is unset until app/ supplies it. In that case the pick buttons still show the message and return. If filesInUse is unanswered, takeFilesInUse should probably leave the current settings alone. I still need to check that.

Other places need the same treatment. formLoad should take the start values and set the held file names instead of assigning globals. The diagnostic header should read appName and defDirName from settings. setDebugMode, takeFilesInUse and setQuestions must exist on the setup values. The app side must register the questions before the window is used. I still need to check any other readers of the old globals.

A test should pin down three things. First, toggling Check7 with debugMode at -3 gives 3, and toggling back gives -3, with the AppLog tab visible only at 2 or above. Second, a file pick with a stubbed filesInUse puts that stub's name in the matching Text2 field. Third, refreshFileFields shows the files in use rather than stale settings. With no main window, the pick buttons must not emit anything.